Several UI test suites repeat the same setup by hand. In init they fix the clock at a given time, treat the drives as fixed disks and clear the cached product name, and in cleanup they undo the clock and drive settings. The shared test fixture should offer this as one setup step and one teardown step. The fixture should also let a test start the main window with a command line, so that tests can exercise how the window is launched.

Today the shared fixture can only start the main window with no arguments. Its demarrer creates an Organisate, checks f->demarrer() and waits for the window to be exposed. Each suite that needs a fixed station copies the same lines into its own init: Horloge::fixer with a date, TypeLecteur::fixer(TypeLecteur::Type::Fixe) and sAppNom().clear(). Its cleanup resets Horloge to an empty QDateTime and TypeLecteur to std::nullopt. When the lines are copied, one suite can easily fall out of step with the others. Putting them into the fixture as a pair, figerPoste(maintenant) and libererPoste(), keeps the setup and teardown symmetric. The time stays a parameter because each suite picks its own moment. The product name is not restored on release. Clearing it only forces it to be read again, so there is probably nothing to give back.

I also give demarrer an optional command-line string that defaults to an empty QString and pass it to f->demarrer. This probably needs Organisate::demarrer to take that argument, which I still need to check. Existing callers keep working unchanged. The two suites I know of should call the new helpers, and their behaviour should stay the same.